When an install fails today, the launcher gets back nothing but a line of text. It cannot tell whether the download did not get through, the practice bundle is damaged, or a signature was bad. So it cannot word the failure for the user or suggest what to do, such as retrying the connection or getting a fresh bundle. Installs should fail with their cause kept beside the text, all the way up through run_install. The "install: <text>" log line should stay as it is.

Right now run_install and its helpers (install_guarded, install_from_practice_bundle, install_from_service, on_blocking_pool) all return std::expected<void, std::string>. on_blocking_pool even takes the common::Result<void> coming back from run_blocking and flattens it to error().text(), which throws away the os code of the underlying common::Error. By the time anything reaches the caller of run_install, only a string is left. The caller cannot tell a network failure from a damaged bundle or a failure code like "noBundle", so it cannot say anything better than the raw text.

Other pieces are already moving to Caused<T>, whose error is a Failure that carries the text and a FailureCause. download_to_file marks transport trouble as Network and leaves file errors as None so the system error speaks for itself. install_from_bundle now returns Caused<>, and the launcher update download returns Caused<fs::path>. So this file mostly needs to stop collapsing things. on_blocking_pool can return run_blocking's result directly, assuming run_blocking now yields the Caused<> of its body. That needs a quick check, since install_from_bundle returns Caused<> while the service body may differ. The two catch branches become Failures with no cause: a refused task or a thrown exception is not something to word for the user.

Some failures are of our own making. The install guard's error string, "noBundle", the TaskRefused text, and the settings writes from record_bundle_install and update_settings all still return std::expected<void, std::string>. For these I want a small helper that wraps text in a Failure with FailureCause::None. I also want a second helper that lifts a void/string expected into Caused<> the same way. I prefer this to changing update_settings and record_bundle_install to return Caused themselves. Those are settings code, a write failure there has no user-facing cause, and keeping the change local avoids spreading FailureCause into unrelated callers.

The one cause this file itself decides is the bundle description. If read_bundle fails, whether bundle.json is unreadable or malformed, the bundle is as good as damaged. I build that Failure from a common::Error that keeps the "bundle.json: ..." prefix and the original os_code, and pass DamagedBundle for both cause arguments. I am reading the second argument as the fallback when the system names no other cause, which would match the comment on install_from_bundle about what unpacking refuses. That constructor's exact meaning is worth a look before I rely on it. Keeping os_code matters because a permissions error on bundle.json should still be able to surface as such.

Logging has to change a little too. log_err("install", result) probably expects a string error, so run_install now logs through log_line with LogLevel::Error and "install: {}" over result.error().text(). The message form stays the same as before. The header's declaration and comment move to Caused<>, and it includes failure_cause.h. Every caller of run_install, probably the UI or IPC layer that reports install errors, needs to read .error().text() and can then use the cause. Each of them still needs a look.

Tests should pin a few things. A missing or malformed bundle.json yields DamagedBundle, and its text starts with "bundle.json: ". A failure inside install_from_bundle keeps its own cause instead of being turned into None. With no bundle and the service offline, the result is "noBundle" with no cause. A settings write failure after a good install comes back uncaused. The log line still reads "install: <text>".